When an article cannot be opened, the loader hands back finished Chinese text: a headline with the article's name already in it, plus details. Callers get no reason they can act on, only prose. Each failure path also writes its own "无法打开…" headline, and the window spells out the clipboard's name "剪贴板" separately from the loader's copy.

I want opening failures reported in the project's usual status form, with a kind and the Chinese details. The headline the user sees should be built in one place, from the kind and the name the caller gives. The messages users see should stay as they are now.

Today `LoadArticle`, `PastedHtmlArticle` and `PastedTextArticle` return an optional `UserArticle` and fill a `Problem` on failure. Inside, `CheckArticle` takes the name and writes a whole "无法打开“name”：…" summary for each way of failing: not text, unsupported encoding, invalid text. `TooLarge` does the same. So the name runs down into the checking code only to be pasted into headlines. `DetectEncoding` reports through a bool and an error string, and the shuffle's own check reports its refusal in its own form. The loader is the one place that turns all of these into prose.

I'll switch the three entry points to return a `Status` and fill a `UserArticle` passed in. I'll move `DetectEncoding` and `CheckArticleBytes`' refusal to `Status` as well, so their kinds pass through with `Reworded` giving the Chinese details. I could keep `Problem` and add a kind to it. But then the loader still needs the name, and every caller still gets prose. Instead, a single function takes the status, a name and an encoding, and builds the headline from the kind. The kInvalidText headline names the encoding, so the encoding that was decided must reach the caller. On failure I'll leave it in `article->encoding` and keep the bytes empty. The errno kinds keep their errno. `UnreadableReason` probably supplies the text after the colon for them.

The clipboard name moves to the header so the window's `ShowNotice` and paste path use the same constant. The window's `UsePasted` now takes the status and the article, and builds the problem itself. The test helpers for status need including in the loader tests.

One edge case is the "replacement" refusal: the label is still cut out of the quoted part of the status message, and it must stay empty when no quotes are present. In the tests I'll pin down three things. Each failing file must still get a headline starting "无法打开“name”" that contains its reason. A failed load must leave `article.bytes` empty. A successful load must still give the path, bytes, encoding and notice as before.